In a right-to-left interface, the single-line input box is forced into right-to-left layout and a hard-coded absolute right alignment, instead of simply following the application's layout direction as other widgets do. This special case should go: the edit box should inherit the application's direction and still start its text at the right edge. The multi-line memo also needs a check. Its paragraphs, even ones holding only Latin text, must start at the right edge in right-to-left mode and at the left edge otherwise, so notes read naturally in both directions.

Today the `TInputFrame` constructor checks `UiRightToLeft()` and calls `setLayoutDirection(Qt::RightToLeft)` on whichever editor it built. For `FEdit` it then sets `Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter`, because a plain `AlignRight` would be mirrored back to the left. For `FMemo` it sets the document's default text option to right-to-left with absolute right alignment. The line edit does not need this. A child widget probably takes the application's layout direction by itself, and a default, non-absolute alignment is mirrored to the right under that direction. So the explicit direction and the absolute alignment are both redundant.

The memo is different. A text document picks each paragraph's direction from its content, so Latin text in a right-to-left UI would start at the left unless the document is told otherwise. I keep the default-text-option block and run it only for the memo in right-to-left mode. I drop the `FEdit` branch and the explicit `setLayoutDirection` call.

Tests have to follow this. `editSpan` still expects `Edit()->layoutDirection()` to be `RightToLeft`, which now depends on the widget inheriting it from the application. The raw `alignment()` will probably no longer contain `AlignRight`, so I resolve it with `QStyle::visualAlignment(Qt::RightToLeft, …)` and check that the result contains `AlignRight`.

The memo needs a test that checks what is rendered, not the settings behind it. I add a data-driven test for both directions that builds a multi-line frame of 300 by 80 holding the Latin word "note". It finds the first and last columns with text-coloured ink in a band near the top. In right-to-left mode the first inked column must lie beyond x = 200. In left-to-right mode the last inked column must lie before x = 100. A test that only reads the settings would miss a regression that puts Latin text on the wrong side.